The bytes for µ, Ω and ° are hard-coded as bare numbers (0xE6, 0xEA, 0xF8) in the probe that decides whether typed text may begin a program's text. That probe also keeps its own first letters for them (u, o, d), apart from the typed spellings u, ohm and deg that the spelling and word code use elsewhere. The probe should take those symbols and their typed spellings from one shared definition, so that the probe and the spelling code cannot drift apart.

At the moment this file defines only a local kDegree and writes 0xE6, 0xEA and 0xF8 out as literals in three places. The kBeginsAs table starts from ui::AsciiOf for every byte, then overrides those three bytes with 'u', 'o' and 'd'. Those letters are simply the first characters of u, ohm and deg, the spellings other files give for µ, Ω and °. The inWord lambda and the MayBegin loop repeat the same three literals to treat these symbols as standing for more than one character. Nothing ties those letters to the actual spellings, so a change to one spelling would quietly leave the probe wrong.

The shared header now holds kMicro, kOhm, kDegree, kBullet and kMiddleDot, along with KeyboardSpelling, which returns the typed form of a symbol or an empty view for any other byte. I'll import the three constants and build kBeginsAs from the front of KeyboardSpelling, falling back to AsciiOf when it returns empty. This keeps the 'u', 'o' and 'd' results and makes the table follow the spellings. I prefer this to a second hand-kept table of first letters, since that table would just repeat the same duplication.

One edge case: the two dot bytes, 0xF9 and 0xFA, now begin as '.' because KeyboardSpelling covers them too. Before, they took whatever AsciiOf maps them to, so I need to check that mapping and how kBetween handles those bytes. Either way '.' is not a letter or digit, so inWord treats them as outside a word. Tests should confirm that µ, Ω and ° still begin as u, o and d, that MayBegin still returns true whenever one of them appears, and that text containing the dot bytes gives the same answers as before.